The paint benchmark only times the composing pieces on their own: PaintVideoFrame on bare images, mirroring, and the keyed model blend. It never measures what a user actually waits for, which is a real video window at 1920x1080 composing a flipped frame with a model overlay and then painting it to the screen. We have a target of p50 at or below 4 ms for that whole path, but nothing reports it. Please extend the paint benchmark so it reports this figure against the target, and make the picture widget's paint cheap enough to meet it.

Right now runPaintBench ignores its work directory argument. It builds synthetic frames with test::indexPattern and times PaintVideoFrame and the individual ImageEffects calls on plain QImages. None of that goes through frmVideo or VideoPicture, so the widget paint cost is invisible. VideoPicture::paintEvent fills the whole exposed rect black and then draws the full image over it. At 1080p that is two full passes where one would do.

I'll add a benchWindowPaint step that builds a real window. It makes two small mjpeg clips with test::makeClip in the work directory: 1920x1080, four frames, gop size 1 so every frame is a keyframe. If either clip fails it prints a line and returns, so the rest of the report still comes out. It then constructs frmVideo with FakeFrameServices, a ScriptedPrompter and an AppContext, and sizes the window to 1940x1100 so the picture fits. It loads the video and model files, turns on flip, and waits on vcxVideo and vcxModel until both show a frame. Otherwise the first timed runs would measure decoding or empty frames. Each of the 100 iterations then calls PaintVideoFrame and a synchronous repaint of picVideo. I use repaint instead of update so the paint happens inside the measured lambda and is not deferred to the event loop. Widgets need a QApplication, so the bench main switches from QGuiApplication to QApplication. It keeps the offscreen platform, so show() works without a display.

To reach the target, paintEvent should draw only the part of the image that falls inside the exposed rect, using drawImage with a source rect. It should fill black only on the part of the exposed area the image does not cover, computed as a QRegion subtraction. That is better than skipping the fill entirely. When the widget is larger than the image, or the image is empty, the margins still have to be black, and an empty covered rect has to fall through to a full black fill.

A test should check that a picture smaller than the widget leaves black margins. It should also check that a partial exposure paints the matching image pixels at the right offset.